The shader-based GL layer accepts glShadeModel(GL_FLAT) but still draws everything smooth, as its header comment admits. With lighting on, GL_TRIANGLES drawn flat by fixed-function GL give each triangle one colour, that of its last vertex. The shader backend instead blends the three corners, so scenes such as the bevelled cube look different depending on the backend. Flat-shaded, lit triangles should come out as fixed-function GL draws them, for both array and indexed draws, so that the two backends produce matching frames.

Today the vertex shader lights each vertex using its own aPosition and aNormal. The result goes out in vColour and the rasteriser interpolates it across the triangle. GlsDrawArrays and GlsDrawElements go through Prepare, SendArray and a plain glDrawArrays or glDrawElements. The recorded nShadeModel changes nothing. GLSL in this dialect has no flat qualifier, so I cannot ask the rasteriser for the provoking vertex's colour. The colour has to be identical at all three corners before interpolation, which means every corner must be lit with the provoking vertex's data.

I want a second attribute, aLitPosition, which the shader uses for the eye-space position in lighting. aPosition stays for placement through uMvp. In the smooth path SendArray points ATTRIB_LIT_POSITION at the same buffer and stride as the position, and GlsEnd does the same for immediate vertices, so smooth output is unchanged. I bind it to its slot before linking, disable it in GlsStop, and create and delete a fifth buffer with the others. Packing the position into the lit slot also makes uncorrupted smooth output fall out for free.

For flat lit triangles I expand on the CPU. For each corner i I take the vertex fnIndex(i) for placement, and the provoking vertex fnIndex(i - i % 3 + 2), the last of its triangle, for the lit position and normal. If the normal array is off, the current s_Gls.normal is used. Positions are widened to four floats: missing components are 0, and w is 1. Everything goes into one scratch buffer as three planar blocks (position, lit position, normal), uploaded into litBuffer and drawn with glDrawArrays. The index type only changes how indices are read, so a templated helper taking an index lambda covers u16, u32 and the first+i of draw arrays.

Texture coordinates are not expanded. I disable that array and set the current texCoord as a constant attribute instead, which probably needs a check against textured flat scenes. I limit the path to GL_TRIANGLES with lighting on. Without lighting the colour is the uniform uColour and flat already looks the same. Strips and fans have different provoking rules, and I'd rather leave them out than get them wrong. The header comment should say exactly this.

Edge cases: the count is rounded down to a multiple of 3, as GL drops a trailing partial triangle. The scratch buffer grows with MemRealloc or MemAlloc and is kept between draws. I guard the byte size against u32 overflow, and on allocation failure nothing is drawn. GlsStop frees the buffer and resets the corner count. The fast path also requires bStarted and an enabled vertex array with data. Otherwise the old route runs.

The test draws the bevelled cube, whose rounded edges show each triangle when flat. It compares three frames: fixed smooth, fixed flat and shaders flat. It checks first that flat actually differs from smooth in that frame, so the comparison means something, then that the shader layer's flat frame matches fixed-function flat within the usual tolerance. The Draw helper gains a shade-model parameter that defaults to GL_SMOOTH.